Saving a picture as PNG goes through a helper in the PNG encoder's header. That helper composes its own messages and returns a result code, so the window's Save Plot PNG and the command-line plot each treat failures and scaling in their own way. Picture saving should live with the other outputs, with one consistent way to report problems, and the PNG encoder should do nothing but encode.

Today WritePngFile in the PNG module creates the COutputFile, calls WritePng, commits, and shows its own messages through PngCreateFailedMessage or PngWriteFailedMessage. It returns kErrOpen, kErrNoInput or kOk. Callers just discard that code, map it to an exit status, or test it against zero. The module also has to pull in MessageSink and ResultCodes, which an encoder has no business knowing. Meanwhile the command-line plot has its own SavePicture that branches on PNG, bitmap and scale. Picture files belong with the outputs, as a picture file with Prepare and Write that hands back a Problem for the caller to show. So I drop WritePngFile and both message functions here and leave only WritePng on a file the caller owns.

The header comment should point readers to outputs/PictureFile.h. Every caller needs moving. The dialog's OnSavePlotPng switches to the picture file with ShowProblem, and the plot command switches to the track plot output. The benchmark gets a small local WritePicture that does create, WritePng and commit. Tests should check that a failed create or write leaves the earlier file intact and that the message still names the file, though that now happens in the picture-file code.